In some hosts, the editor shows black pixels at the rounded corners of the spectrum display. The display's rounded edges should blend into the editor's frame as they do everywhere else. Every pixel of a repaint should be drawn, whatever the window held before. Fixing this should not make redraws heavier, because the readout glass and the frame are repainted often.

SpectrumDisplay calls setOpaque(true), yet it rounds its corners. JUCE never paints the parent beneath an opaque child, so the corners keep whatever the window held, and some hosts show that as black. I'll make the display non-opaque and drop the isOpaque expectation from its test. The catch is that paintFrame in the editor then blits the whole frameLayer, including under the display and the scope, which cover nearly all of their own area.

To keep that cheap, paintFrame can exclude most of each visible child's bounds from the clip before drawing the frame image. I do this as two rectangles: one inset by the corner radius horizontally and by 1 vertically, the other the reverse. The corners and the anti-aliased outermost pixel ring still get the frame. I'll also cache the faded, clipped readout glass in a GlassLayer on the editor, so a steady bar blits a ready copy. The new test paints the editor over magenta and over lime and expects no pixel to differ.